Protocol error replies from the pooler endpoint still quote parts of the request back to the client. Examples are an unknown operation name, an unknown field type, an unknown change kind, a parameter name, and the JSON parser's own message, which repeats the text it last read. A request body can carry passwords or other sensitive text, so no error reply should echo any of it. The test that checks error texts should cover these cases too.

The test that checks error texts against hostile requests only covers HTTP-level failures: unknown method, unknown path, wrong method, and an odd Expect header. The JSON decoding layer has its own messages, and several of them build text from the input. opFromString appends the op string. fieldTypeFromString appends the type. The unknown change kind message appends the kind. The non-string parameter value message quotes p.name. parse forwards json::exception::what(), which for a parse_error includes the last token read. I am rewording each of these to describe what went wrong without the offending text. Records and parameters are referred to by their 1-based position. A parse error reports the byte offset. Any other json::exception from parse is reported as a number out of range. I still need to check the other ProtocolError sites in the decoder for similar echoing.

Next, I am extending the test's case table with pooler POSTs built through poolerPost, each expecting 400. Each request carries a unique marker ("segredo7" through "SEGREDO10", and "segredo11" as a parameter name). They cover a bad op, a bad param type, a bad record kind, malformed JSON right after a string, and a boolean parameter value. The existing loop then checks that no marker appears in the answer.